The page-corrections benchmark reports CPU time only for the calling thread. When OpenCV spreads an operation such as free rotation or quick contrast across its own worker threads, that work never shows up in the CPU column. Those operations then look far cheaper than they are, and the multi-threaded cases cannot be fairly compared against the memcpy baseline or against each other. I want every benchmark in this file to report the CPU time of the whole process, and to state plainly what its CPU figure covers, so both the wall and CPU multiples mean something.

Every benchmark here is registered with only a millisecond unit. Google Benchmark then measures CPU time for the benchmarking thread alone, and it also bases its iteration count and its reported time on that figure. OpenCV can parallelise internally, and our image operations (rotation, the table lookups behind contrast, and so on) probably end up inside cv calls. The CPU they burn on OpenCV's pool is invisible. The CPU time can even come out below the wall time for work that is really costing several cores. The header comment already promises "wall and CPU time", so the numbers should honour it.

I'll add MeasureProcessCPUTime() to each registration, which switches the CPU clock to the process-wide one. MeasureProcessCPUTime alone isn't enough, though. Once process CPU time is in use, the library would still drive timing and reporting from CPU time, which can exceed elapsed time when threads run in parallel. So I also add UseRealTime(), which makes wall time the primary figure and keeps the iteration count sensible. The alternative would be to pin OpenCV to one thread with setNumThreads. That would hide the real cost the user sees, so I prefer to count everything and keep wall time as the headline.

The change has to be applied uniformly. That includes the memcpy baseline, because the targets are ratios against it and mixing clocks would skew them. The kTargets limits are expressed as multiples. Whether they should be checked against wall or CPU, and whether any limit needs adjusting now that CPU includes helper threads, still needs a look at the code that compares them. Process CPU time also includes anything else running in the process during the benchmark, such as Qt or OpenCV background threads. That should be negligible here, but it is worth noting in the header comment, which I'm extending to say the CPU time is the whole process's.

There is no unit test for benchmark configuration. The check is to run the binary and confirm the CPU column for the rotations is at least the wall time whenever OpenCV uses several threads. I'd also confirm the memcpy row, which is single-threaded, shows CPU roughly equal to wall.